Several source files each declare their own small helper class named `Texts` to reach Qt's translation. Every copy has the same name, which gets in the way of combining sources into one translation unit. User-facing error messages must keep their exact wording and their current translation contexts, such as "Quillet::FieldEditor", so existing translations still apply.

Today this file wraps Q_DECLARE_TR_FUNCTIONS(Quillet::FieldEditor) in a struct `Texts` inside an anonymous namespace. `nodeGone` and `FieldEditor::openNode` use `Texts::tr` to build the messages for their Error and ConversionError. Many other files, such as Project, FieldPanels, PdfSheet and BackgroundSettings, repeat the same pattern with the same struct name. Probably the trouble is that these identically named helpers collide once sources are merged into one translation unit, and the boilerplate adds nothing. I will call QCoreApplication::translate directly with the same context string, so lupdate still extracts each message under its old context and existing .ts entries keep matching.

The message text must stay byte for byte the same, including the Russian literal split across lines and the `.arg(field.text.left(40))` substitution. Otherwise the translations silently drop. I still need to confirm that QCoreApplication stays included here once the macro is gone. In the other files, the runtime `what`, `name` and `item` strings go through translate with the same context as before. A test should check that the thrown messages read exactly as they did and that a loaded translator still resolves them under "Quillet::FieldEditor".